The line editor's rendering only has tests for loose properties so far: an empty curve leaves the table untouched, and corrupt or straddling curves give no NaN. Nothing checks the exact values. A change in operation order, a constant, the rounding mode or the precision used could quietly shift the rendered table or the handle positions, and no test would fail. I want a test that holds the rendering of valid curves to the documented single-precision formulas bit for bit. It should cover all nine segment shapes, tie-rounding segment bounds and the drawn handle positions.

Today `setLinePoints` takes a curve of `LETPoint`s and fills `renderedLine`, an N-entry table of x/y pairs. It also sets `handleX` and `handleY` on the stored `points`. The existing tests in this file check only that nothing is written without points and that bad input produces no NaN. So the rendering could be reordered or promoted to double and still pass, even though its exact output is what gets drawn and compared elsewhere.

I could compare against a tolerance, but that accepts exactly the small drift I want to catch. A stored golden table would pin the values, but it explains nothing and would need regenerating after any intended change. I prefer a small reference inside the test that evaluates the shape formulas once more in float, with the same constants and in the same order. Exact `ASSERT_EQ` then stays meaningful, and the reference documents the arithmetic. Where the stated formula mixes precisions, the reference does the same: the exponential base `1 - (2q-1)/q²` is computed in double and then narrowed. Clamping sends NaN to the upper bound, and the reference mirrors that.

For each segment the reference takes the bounds k0 and k1 as `nearbyint` of x·512, and the width as `nearbyint` of dx·512. The inverse width is 0 when the width is 0. x advances by 1/512 per step, t is j times the inverse width, and y is p.y plus the shape times dy. Every entry not covered stays at -1. The handle checks are p.x + 0.5·dx for `handleX` and p.y + (0.5·dy)·(tn+1) for `handleY`.

The edge cases need deliberate inputs. Every third curve places its points on a 1/1024 grid, so x·512 often lands on a half integer. That exercises round-half-to-even in `nearbyint`, which a plain cast or `round` would get wrong. Every fourth point takes a tension in quarters from -1 to 1. That hits tension 0 exactly, which selects the `c >= 0` branches and can make the base equal 1, falling back to linear t. It also hits ±1, where the clamps bite. Shape types are drawn from 1 to 9, point counts from 2 to 50, and 400 rounds run from a fixed seed of 512 so any failure can be reproduced. The first point is always at x 0 and the last at 1, and the remaining x values are sorted, so curves stay valid. The fault cases belong to the tests that follow.

Production code should not need to change if it already follows the formulas. If the test fails, the rendering has to be brought in line rather than the reference loosened. The test uses `std::mt19937`, `nearbyint`, `fmodf` and friends, so I still need to check that the file already includes `<random>`, `<cmath>` and `<algorithm>`. I also rely on the existing `makeModel`, `freeSlot`, `Curve` and `N` helpers.

The test should compare every one of the N entries, both x and y, so that untouched regions are pinned too. On failure it should report the round and index. After rendering it should also check every handle. Together these fix the tie rounding, the step accumulation in x, the t parameterisation and each shape's constants.